When a disk holding snaps is remounted somewhere else, a ready snap can be pointed at its new mount point. An encrypted snap, which is a busy node with no job behind it, is refused. Its catalogue then keeps the old source path, so it cannot be decrypted from the vault at the disk's new place. Redirecting should work for encrypted snaps as well as ready ones, so both survive a moved disk.

RedirectSnap returns false unless the node is VNODE_SNAP. It also returns false when SnapIsBusy, when the node has no file, or when the mount point is empty. An encrypted snap sits as kind VNODE_BUSY without a running job. I take this from the comment I am adding, and I should check it against the encrypt path. Because of the kind check, such a snap is rejected before Redirected ever rewrites its source. The fix is to accept VNODE_BUSY too and leave SnapIsBusy as the guard against snaps with a real job in progress. I am not adding a separate redirect routine for encrypted snaps, because the rewriting of catalogue->source is the same for both kinds.

The file has its own MountPointOf, which scans /proc/self/mounts for the longest mount point that prefixes the path. The new test needs that same helper to decide whether it can run at all. So I am moving it into a shared platform/os mount_points header and including that here. That also lets me drop the <fstream> include in this file. The move should keep the fallback to "/" and the rule that a mount point must match at a path boundary.

The test redirects a ready snap and an encrypted snap to /dev/shm. It skips when /dev/shm is not its own mount, or when the work directory is already on it. It checks the new source path, then copies the disk folder, vault included, under the mount. The encrypted snap must then decrypt there. Both snaps must load their bytes, and the stored catalogue must reflect the moved source.